The helper that builds a simulation from the shipped data breaks when the period ends before DOW's shipped history begins. The Select run now shows a message that the quote service holds nothing for DOW. The helper has no scripted answer for it, so the build fails. It should expect that message and still complete.

BuildShippedSimulation calls engine.Process twice over "all:". The first call imports the symbol list and ends. The second call scans, and the helper throws unless it returns "complete". For a symbol with no quotes in the period, the run now puts up a message naming it, for example "DOW - the quote service holds none". The scripted user services probably treat an unscripted prompt as a failure. DOW's shipped history starts on 3/20/2019, so any period before that date meets this message once.

I will script one OK answer before the second Process call, and only when periodEnd is earlier than Day(2019, 3, 20). That ties the expectation to the period rather than to every build, because a later period gets no prompt and a leftover answer would probably be flagged as pending. I key on periodEnd, not periodStart: a period that ends on or after 3/20/2019 holds at least some DOW quotes, so it has no empty-symbol message. The run-window test expecting this message after a first import should match the same rule.